When an encoder is fed from a source that later fails its checks, finishing with `keep` still tells the program its input is whole, so it commits output built from damaged data. An encoder fed damaged input should never keep its output, even when asked to keep.

Today `PipeEncoder::finish(keep)` decides from `keep` alone: if it is true it calls `process_.allowCommit()` before the input closes, and otherwise it calls `abandon()`. Nothing tells the encoder that the source it was fed failed its checks. A caller that finishes normally therefore commits a file built from corrupt data. The tap layer is where damage is detected, so the encoder needs a way to hear about it. I'll add a damage hook to the tap that forwards to a new `inputDamaged()` on the encoder. That call sets a flag under `mutex_`, and `finish` then abandons whenever the flag is set.

I'm making damage a sticky state on the encoder rather than asking each caller to pass `keep=false`. Damage can be reported from the tap callback thread at any point before `finish`, and the caller that later decides `keep` may not know about it. If the report comes after `finish`, it has no effect, which is fine because the commit decision is already made. The tap struct grows a field, so every place that builds a `VareluneBassTap` needs a look. A test should report damage and then call `finish(true)`, and check that the output is abandoned. It should also check that `finish(true)` without any damage still commits.